The benchmark sources put opening braces of function bodies on their own line, while the rest of the project is wanted in a single style with the brace on the same line as the signature. Bring the benchmark harness in line so formatting is consistent, without changing any behavior.

In the benchmark header, registry(), the Register constructor and measure() each open their body with a brace on a separate line, and the bench program's main() does the same. Everywhere else I want the attached-brace style, so these stand out. The fix is purely cosmetic: move each opening brace onto the signature line. The function bodies, the static vector in registry(), the push_back of name and moved run, and the best-time loop in measure() stay exactly as they are.

I am not touching struct Benchmark or struct Register, whose braces are already attached, and I am leaving lambdas and control statements alone since they already follow the style. Other files in the harness probably need the same treatment, so I should sweep them too, ideally with the formatter configuration rather than by hand. No test is needed beyond confirming that the bench binary builds and still runs named or all benchmarks as before.